When a damaged LON.ini is loaded, the user is told that something was wrong, but not which settings were lost. Every key after the bad line silently falls back to its usual value. The notice should name those keys, up to a reasonable number, and give the total, so the user knows what to check before saving over the backup. Three other cases also need to be pinned down. A CSV import whose internal mark is neither 0 nor 1 must be rejected as not in the list. `export-csv` into a missing folder must fail with the "cannot save" message. Settings values must never be written in a form that reads back as damage.

Today `lossyLoadKeepsOldFile` checks what happens on disk after a lossy load. The old file is kept as `.bak` (or `.bak1` when an older backup exists), a second save makes no further copy, and one save clears the damage found by `findProjectDamage`. It records how many prompts were shown before saving. It never looks at what those prompts say. A load could therefore report the wrong kind of damage, or report nothing useful, and the test would still pass.

I want each row to state what the load notice tells, so I'm adding a `said` column. Right after the `Project` is constructed, the test checks that the joined prompt texts contain that expectation, run through `withTexts`. That helper probably turns the `@Key` markers into the message text. On failure, the assertion prints the joined texts so the actual wording is visible. For the rows where I don't want to fix the wording, `said` stays empty and the containment check passes trivially. Those are the refused version, the kept older backup, the device count cut beyond 128, and the clean load. The damaged INI row and the cut-short last row get `@DanyoLeidoHasta` and `@DanyoFilaCortada`. This is simpler than counting prompts, because the count alone can't tell one kind of damage from another.

The new behaviour gets its own row. In it, the file has an `[ASCII]` header followed by a line holding only `\x01`. Everything in that section after the bad line is then missing and takes its usual value. The notice should say `@DanyoValoresDefecto`, then name the first twelve keys in file order: `ASCII/Baudios` through `ASCII/tmoutKeepAlive_sec`. After those it should show `... (14)`, meaning fourteen keys in all, and end with `\r`. I'm spelling the whole string out, including the separator and the trailing carriage return. A loose match could let a truncation bug through, such as naming thirteen keys or losing the total. Capping the list keeps the prompt readable when a whole file is lost. The count still tells the user how much was affected.

The change affects more than the loader's notice. The INI writer has to make sure a value never turns into something the reader would call damage. Otherwise a save could produce a file that the next load reports as broken. In the writer's own test, a value with `\v`, `\f` and `\x02` is written as `a b c?`. The first two become blanks, and the other control character becomes a question mark. That test pins the promise that the writer produces clean output.

Two neighbouring gaps go in while I'm here. The CSV import rows cover a mark on a point row, but not a mark outside the allowed values. A value of `2` in that column should be rejected as `9;@CsvInterna;@CsvNoEnLista|2`, reported on line 9 and quoting the bad value. The command-line rows check that `report` fails with `@NoSePuedeGrabar` and the path for each output kind written into a missing folder. `export-csv` should behave the same, exit code 1 with the same message and path. I still need to confirm that the export path really reaches that message and doesn't fail some other way.

Edge cases I'm watching: the key order in the notice must follow the file, not a hash order, or the expected string will flap. A damaged line in a section with twelve or fewer keys should probably show no `...` at all. The containment check runs before the saves, so the notice must already be there at load time.